When a figure is kept on close (its CloseRequestFcn is "hide"), its window is hidden and not deleted. So when the user closes every window, the program keeps running with nothing on screen, because it only ends once no window objects remain. It should end once no figure is visible. A window hidden and shown again within one action must not end it.

Today object_deleted emits all_closed only when windows_ becomes empty after a figure's window is destroyed. A hidden figure keeps its FigureWindow in windows_, so closing the last visible window leaves a hidden one behind and the program never ends. The condition should ask whether any figure is still visible, not whether any window object exists. I'll check in a single place. After a deletion, or after a figure property change that leaves Visible off, it walks windows_ and emits all_closed if no valid figure is visible.

The check has to be deferred with QTimer::singleShot(0, …) rather than done at once. Code that hides a window and shows it again in the same action would otherwise end the program partway through. The G().valid(f) guard covers entries whose figure is already gone. The deferral may emit all_closed more than once, so the handler probably needs a look. The signal's doc comment in the header should also describe the new meaning. Tests should cover these cases: a "hide" close keeps the handle and window, sets Visible to off, and emits all_closed once. bring_forward restores the window with its control text. A hidden results window does not keep the program running after the main window closes.